Some lines in the result-table tests run past the project's column limit: the AddPeople call in the fixture's SetUp, and the expected list of private temporary file names. The select executor tests have the same problem. These lines should be wrapped to fit the limit so that the formatter stays clean and the tests are easier to read. Behaviour and expectations must stay exactly the same.

In ResultTableTest, SetUp calls AddPeople with three person records on a single line. The later EXPECT_EQ on SortedPrivateFiles builds its expected vector of names (prefix plus ".tmpb", ".tmpd", ".tmpi" for result 0, and ".tmpd", ".tmpi" for result 1) on lines that are too long, with a continuation aligned far to the right. Both lines go past the width the formatter probably enforces. The select executor tests have the same kind of overlong lines in their query case tables and expected-name vectors, so I am wrapping those in the same pass.

This is a formatting-only change. I am breaking after the opening parenthesis of AddPeople and indenting its argument list. For the EXPECT_EQ, I am putting the parenthesised vector on its own continuation line so the second line fits. I am not changing any values, element order, or comments. I am not restructuring anything, for example into named locals, because the goal is a change the formatter would produce itself. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.